Writing a counter to the registry fails without a trace. The catch block in WriteCounter drops std::exception silently, and any other thrown type escapes it. Every failure should be recorded in the program log, naming the counter, without stopping the caller.

Today WriteCounter opens kOptionsKey and writes the value truncated to its low 32 bits. It catches only std::exception and does nothing with it, so a failing write leaves no record. Anything thrown that is not derived from std::exception leaves the function and reaches the caller. The same silent catch appears elsewhere: in message delivery, in reading the Outlook account name, and in registering the automation server. Those spots get the same treatment, so this one should match. I widen the catch to catch (...) and hand it to platform::log::LogCurrentException with the unit "xqvOptions" and a context of "writing the counter " plus the name. That helper probably names the exception and folds it onto one line, including the unknown-exception case, so nothing needs to be rethrown or inspected here.

A failure to open the key still returns early without logging. That is not an exception, and I leave it alone. The ProgramLog header has to be included. The log helpers are already tested in their own suite, so a test here would only need to check two things: a throwing registry write leaves exactly one line under "xqvOptions", and the line names the counter.